The window interface has a separate hook for each piece of background work: one for the congruence check's message, one for the hint, and one folded into showing the piece support strip. Each new slow job means another interface method, another window implementation and another test fake, and the window ends up deciding session logic such as whether a count is still wanted. I want one general way to run work off the window's thread and come back, so the session keeps that logic.

Today TellWhenDone, HintWhenDone and the count-and-wanted pair on ShowPieceSupport each wrap the same AwayThenBack helper in Tmain, typed on std::string, Hint or std::optional<SupportLine>. They exist separately because a virtual method cannot be a template, so every result type needs its own entry. I can avoid that by type-erasing the result: the work runs on a worker and returns a std::function<void()>, which is then run back on the window's thread. I prefer this to a virtual that takes a separate "done" callback, because the result is simply captured in the returned closure. I call it RunAway, start it on QThreadPool's global pool, and queue the closure onto the application object. A QPointer to the window makes the closure do nothing once the window is gone. I have not checked whether AwayThenBack already covered that case.

Because of this, ShowPieceSupport only sets the picture, and SetSupportLine shows the line. The session's PieceSupportSet now does both the newest-request checks itself. It returns an empty closure when a newer change came before counting starts, and checks IsNewest again before setting the line. StartCongruenceCheck calls Tell and clears checkUnderWay_ in the closure, and ShowHint passes the hint to done there. The worker half must touch only copied data such as cells and programDir_. this is captured but used only on the way back.

The test fake gets holdAway with a queue of work in place of holdCounts and held, so existing tests need porting. Tests should pin down three things. A stale count never reaches SetSupportLine, whether it goes stale before or after counting. The congruence check clears checkUnderWay_ after telling. A held hint still arrives through done.